In the export animation dialog, the width field always jumps to the full natural frame width of the content. Full size is often larger than an animation export needs. The dialog should start at a sensible default width that is derived from the content and still tracks content changes. Any width the user types in themselves should be kept.

Today UpdateSize counts the width as "untouched" when WidthSpin sits at its maximum or at 0. It then resets the range to natural.Width as the upper bound and, in that case, sets the value to natural.Width. So the default is always the largest allowed frame. The maximum doubles as the marker for "the user hasn't chosen", which ties the default to the upper bound. I want a default that can sit below the maximum, so I need to remember the last default I applied. I'll keep it in a member, FDefaultWidth, computed by DefaultAnimationWidth(natural). The width then counts as untouched if it is 0 or equals that stored value.

Order matters here. I check atDefault against the previous FDefaultWidth before recomputing it, and only then apply the new default. FDefaultWidth needs an initial value in the constructor, and DefaultAnimationWidth has to exist and probably clamp to natural.Width. I still need to check both. Tests should cover three things. The first open lands on the default. A content change moves an untouched width to the new default. A user-picked width survives a content change, except when setRange clamps it.